Draining events from a bus through the Python binding can lose them. The events leave the queue before the result list is built, so if building that list fails, for example with a MemoryError, the taken events are gone for good. A failed drain should raise its error and leave every event it took in the bus. The next drain should return those events first, in their original order, before anything newer. Consumers depend on seeing every event exactly once, so none may be lost or reordered.

Today `Bus::drain` clears `out`, reserves the smaller of `max` and the queue's `size_hint()`, and then pops events into it. That order protects against failing to allocate the vector, but not against what the caller does next. `drain_events` in the binding builds a Python list of pairs after the events are already popped, so a failure there drops them. I can't hand them back to the `EventQueue`: taking is one-way there, and anything pushed back would sit behind newer events anyway.

So I'll make a drain a scoped object, `Drain`. Its `take` fills its own buffer and its `commit` marks the events as delivered. If it is destroyed without a commit, the events are kept on the bus in a `held_` vector, read from `held_head_`, and the next take serves those first. While some held events remain after a take, it takes nothing newer. The destructor must not allocate. If a take used only held events, I just move the head back. Otherwise every held event was consumed, so the buffer is swapped in as the new held list. Once the held list is fully used I release its storage.

Two drains interleaving would scramble the held events, so an atomic `draining_` flag lets one drain in. A drain started meanwhile, on another thread or re-entered while the first delivers, takes nothing. `max == 0` takes nothing as well.

The binding needs a list builder that raises, and must call commit only after the list exists. Tests should cover:
- an uncommitted drain returns the same events, in order, ahead of newer ones;
- a small `max` that consumes only part of the held events;
- a nested drain that gets nothing;
- a commit that removes the events for good.